The per-row loop in ThinSliceRun::paintInto has grown too long. Besides walking the pieces, it works out where each piece of a row must be split: the edges of the ring's whole pixels, the pixels near each of the two edges, clamping, and sorting. It also records the near pixels in the row. This makes the painting loop hard to follow. I want the cut computation separated out and documented on its own, with exactly the same painted output. I also want the misaligned continuation of paintAlike's signature fixed.

Right now, for every piece of a row, paintInto first computes row.whole. It then builds an eight-entry array from four values: piece.first, the start of the whole range, one past its end, and one past piece.second. For each of the two edges it stores in row.near[i] either edges.sides[i].nearPixels(...) or the empty pair {0, -1} once edges.span reaches wholeCircle, and it appends that range's start and one past its end. Every cut is then clamped to piece.first through piece.second + 1 and sorted. The loop paints each nonempty interval between consecutive cuts with paintAlike. The cut logic is self-contained, so I want it in one named place.

I am moving it into a static member, cutsOf, that returns the sorted array. It needs no instance state, so static fits. It cannot take the row as const, because it writes row.near, and paintAlike later reads that through the same row. I keep that side effect rather than returning the near ranges separately. Returning them would change the shape of Row handling for no gain. Instead, the header comment states that it notes the edge pixels in the row. row.whole stays computed in paintInto before the call, because cutsOf reads it. The declaration goes in the class next to edgesOf. It comes before paintInto and paintAlike, so it must be placed after the Row, Rows and Edges types it uses.

Behaviour must be identical. The empty near range {0, -1} still turns into cuts 0 and 0 before clamping, and those clamp to piece.first, giving zero-width intervals that the `cuts[k] < cuts[k + 1]` check skips. I will also re-indent paintAlike's wrapped parameter line to align with the opening parenthesis. Existing rendering tests, particularly full-circle and edge-straddling rows, should produce identical images.